When a book is prepared, the link walk and the item registration each look up the same paths on disk by themselves. The walk keeps its own copies of every path and key, and a page's links come from a separate per-filter cache. Every path should be looked up on disk once per preparation, and every consumer should share that result instead of keeping its own copy.

Right now CLinkedPaths takes a CString and hands back the spelling it entered through an out-parameter. It stores owned std::string keys for entries and for opened pages, and it keeps a vector of CString copies. The case-insensitive key and the on-disk spelling have to be worked out somewhere for each call, so the same disk facts get recomputed in several places. The preparation now has a path-facts store whose Look returns a stable reference. The comment in its implementation says references stay valid even when two threads learn the same path. That means the set can take a const CPathFact&, keep string_views into the fact's key, and hold pointers to the facts instead of strings.

Add and MarkOpened move to bool, and the entered out-parameter goes away, because callers can read the spelling from the fact. GetPaths becomes a vector of fact pointers, so every caller of it needs a look. The views must never outlive the facts store, so the set has to live within one preparation. Tests should cover two things. "FAQ.html" and "faq.html" stay distinct when both exist on disk. A path named twice with different case is marked opened only the first time.